The decoder-link test and the end-to-end tests each build the same fake track on their own. Each opens the two decoders and the board, writes the same settings file and formats the same passing record. The copies can drift apart. I want one shared definition that both suites use, so the setup stays identical and lives in one place.

In this file, `passingLine` is defined in the e2e namespace. `KorvaneRun::writeIni` writes section SP and the Devices section (one COMn=path line per entry) straight into the ini file. The end-to-end test hands that function the COM1/COM4/COM5/COM2 mapping by hand. The decoder-link test does the same wiring a second time with a hand-built string, and it also has its own `passing` helper that builds the same record. So I want the record builder, the device list type, the three peers with their port mapping, and the ini writer all moved into the shared pty helper header. Both suites already include that header.

`KorvaneRun::writeIni` stays as a thin wrapper. It keeps its call sites and passes its own `iniPath()` to the free function. Its parameter type becomes the shared `Devices` alias. The wrapper and the free function share a name, so the call has to be written `e2e::writeIni` or it will resolve back to the member.

The behaviour must not change. The ini text has to stay byte-for-byte the same, the port numbers stay the same, and `missing-device` still lives inside the temp dir. The existing tests should pass unchanged. The decoder-link test now also gets to report why the peers failed to open.